In the text mode, a left press on a point's label does not move the label. When a text lies under the label, the press goes to the text instead. Users expect a label they can see and click to be draggable in this mode, as it is elsewhere. A label should take priority over any text beneath it: the label's offset from its point should follow the mouse until release, the text should stay where it is, and the file should be marked modified.

Right now the kModeText case in TGeomDWin::OnMouseDown falls through with kModePaste and kModeEvaluatedText to TGeomC2Win::OnMouseDown. So a text press never checks the label boxes that DrawLabels keeps on screen for the label hit test. I will give TGeom10Win a DragLabel(mouse) that hit-tests those boxes. On a hit, it makes the label's dx/dy follow the mouse until the button goes up and returns true. In the text case, a left press tries DragLabel first and only falls back to the text handling when no label is hit. Paste and evaluated-text modes keep their current path.

Putting the check in the text-mode branch keeps the rest of the press handling unchanged. The boxes only exist after a paint, so the test must paint before the press. Only the left button should drag. The test sets labelMode to 1 and a currentTool, paints, and places a text just up and left of the label's corner. It presses at the label position, and a scripted loop releases 20 pixels right and 10 down. The test checks that the name record's dx and dy moved by exactly 20 and 10, the text's x is unchanged, no unexpected loop calls happened, and fileMsg.modified is set. Separately, TGeomEWin's fileData comment still lists traces and markings as unkept, which is stale, so I will fix it.